When a chart's preset is launched again after it has been running, or when a series' range shifts while data is arriving, the value axis beside a graph can keep showing the old scale. The line is drawn against one range while the axis labels still belong to another. The power chart has this problem as well as the normal chart. The first frame after a relaunch, or after history is loaded, should show the axis for the values actually drawn. Every later frame should do the same, so the labels never disagree with the line.

In the power chart, takePowerPoints moves new points into the graph's series under a PowerGraphLock, trims them, and calls g->update(). Nothing there rebuilds the value axes. Under auto scale, a series' automatic min and max can move with each new point, but the axis widgets keep whatever range they last showed until something else refreshes them. loadValueHistory and loadPowerHistory are worse still. They clear every series and refill it from history, which resets the ranges completely, and then they return while the lock is still held by a guard at function scope. The axes still describe the previous run.

The base chart class is getting two helpers. drawnRanges records, per series that has a value axis, either the auto-scale min and max (when auto scale is on and there are points) or the display min and max. followDrawnRanges compares a fresh snapshot against an earlier one and calls updateValueAxes only when they differ. I will use that same pair in takePowerPoints: take a snapshot before the locked block and compare after it, outside the lock. Calling updateValueAxes unconditionally on every data step is the obvious alternative, but it would rebuild the axes on every tick even when nothing moved. The snapshot comparison keeps the steady case cheap and still catches any change.

For the two history loaders there is nothing to compare against, because the series are rebuilt from scratch. So I will call updateValueAxes each time. To do that after the lock is released, the lock and the refill loop need to move into an inner scope. Updating the axes while still holding the power graph's lock is probably unwise, since the axis code may read the series through the graph. This mirrors loadChartData in the base class, which now calls updateValueAxes after g->unlock(). One edge case: a series with no points falls back to the display range in the snapshot, so the first point arriving under auto scale changes the snapshot and triggers the update. That is exactly the relaunch case.

A test should run each chart kind for a while, relaunch the same preset from the preset page, and check the reset. After the relaunch, the time bar's end time and max time and the fragment's end time are zero. When the first new value is drawn, the value axis shows that value's scale rather than the scale the chart had before any value arrived.